SVG target pictures can only be drawn by reaching past the canvas to its raw QPainter. What comes out depends on whatever pen mode and render hints the canvas last left set, so the results are inconsistent. I want the canvas itself to paint an SVG document scaled into a fractional device-pixel rectangle, always anti-aliased and always respecting the current clip, so that SVG-based targets render predictably.

Today TCanvas exposes Painter() with a comment saying it exists for drawing that has no GDI counterpart, namely the SVG renderer. Callers therefore hand the raw QPainter to QSvgRenderer::render. ApplyMode sets up the not/xor pen modes on that same painter, so a composition mode left over from an earlier drawing call can leak into the SVG. The render hints are also whatever happened to be set. Everything else on the canvas is deliberately drawn without smoothing, to match GDI. The SVG should be the one exception, drawn anti-aliased.

I'll add a DrawSVG method to TCanvas. It wraps the render call in save/restore and sets SourceOver plus antialiasing, text antialiasing and smooth pixmap hints. The restore stops those settings leaking into later drawing. Because save/restore leaves the clip untouched, the clip still applies, and the QRectF keeps fractional positions. A test should show that a canvas in xor mode still draws the SVG normally, and that the mode is back in force afterwards. I'll keep Painter() for other raw uses, reword its comment, and move SVG-drawing callers over to the new method.